Several source files each define their own small private helper that wraps makeError for the two error kinds most code reports, Failed and Invalid. The copies differ slightly: some take std::string, some take const char*, and some call sites skip the helper and write makeError(ErrorKind::Failed, ...) in full. This duplication is noisy and easy to let drift. The goal is one shared way, next to makeError in the error header, to build a Failed or an Invalid error from a message, and for every file to use it. No error kind or message text should change.

In this file, the app-folder replacement code has an anonymous-namespace helper named failed that takes a std::string and returns makeError(ErrorKind::Failed, reason). Every error this file builds itself uses it: exchangeFolders (renameat2 with RENAME_EXCHANGE, then the two-rename fallback), readAppFolder (marker file, malformed JSON, missing executable), installedAppFolder (wrong executable name, foreign identifier, unwritable parent), and the staging lambda in replaceAppFolder. Other files have the same idea under other names. Two have a failure taking const char*, two others an invalid taking std::string, and the updater also writes makeError(ErrorKind::Failed, ...) and makeError(ErrorKind::Invalid, ...) inline.

The cleanest fix is to put both shorthands in the error header, inside the corvane namespace right after makeError. They take std::string and move it on. I'll name them failure and invalid, because those names already appear in most of the callers, so fewer call sites change meaning. Taking std::string rather than const char* lets one overload serve both literals and concatenated messages like "no answer within " + ... + " s". The local const char* versions could not accept those, which is probably why the updater fell back to makeError inline. I'm not adding an overload for every ErrorKind. Only these two are frequent enough to deserve a name, and other kinds can keep calling makeError directly.

The catch is name lookup. Once corvane::failure exists, any file that keeps its own failure in an anonymous namespace gets an ambiguous call, so every local copy has to go at the same time. Here that means deleting failed and renaming each call to failure. This is mechanical, and every message string stays exactly as it is. Other places where a local helper shadows or clashes with the shared name still need checking. That includes the Turkish-message file whose failure took const char*, the signature code, and the manifest parser with their local invalid. Any const char* passed in now converts to std::string, which is fine.

Behaviour has to stay the same, so I need to be careful that each replacement keeps its kind. In the updater, the signature-check failure was built with ErrorKind::Invalid, so it must become invalid, not failure. The timeout, manifest-size, HTTP-status and network-error paths were Failed, so they become failure. The "installation stopped unexpectedly" default was also Failed and becomes failure. In this file every use was Failed, so a plain rename is correct. Paths that forward an existing error, such as return done.error() after unpackTarGz, are left alone.

One subtle point: this file's helper was called failed, a name close to ErrorKind::Failed and to the updater's LookupOutcome::Failed. Moving to failure removes that near-collision. I also need to confirm nothing else in this translation unit called failed. A leftover call would simply fail to compile, so the compiler catches it.

Tests should pin down that the kinds survive the move. A malformed marker file in readAppFolder should still yield ErrorKind::Failed with the same message. An archive holding the wrong identifier or version should still fail with the same text. A bad signature should still produce ErrorKind::Invalid with the "signature check failed: " prefix. A direct test of the two new header helpers should check that each sets the expected kind and keeps the message unchanged.